The find text that both the scan options and the report options carry is stored as narrow code-page text. A pattern such as one matching Polish, Japanese or emoji file names therefore cannot be typed, kept or saved faithfully. The find text should hold full Unicode (UTF-16) in both records. Its defaults, equality, trimming and length cutting should behave as before, and a cut must never leave half of a character outside the basic plane. The tests for the option records need to cover this.

Today `FindText` in both `ScanOptions` and `SaveOptions` is a `char` array. `DefaultScanOptions` fills it through the narrow `CopyText` with `sizeof o.FindText`. `DefaultSaveOptions` sets `LimitSize` to 0 and then copies every other filter field one by one from a scan default. The two `operator==` overloads repeat the same list of field comparisons, with `strncmp` bounded by `sizeof`. Any name outside the code page is lost before it ever reaches a record. The root fix is to make the field `wchar_t`, so the whole filter path carries UTF-16.

Both records share the same six filter fields plus the find text, and the defaults differ only in `LimitSize`. So I am pulling those fields into a common `FilterOptions` with one `DefaultFilterOptions(limitSize)` builder and one equality. Patching each duplicated copy to the wide type would be the other route. The shared base lets the scan equality compare the base first and then only `DontCount` and `MeasureOnDisk`. Bounds must move from `sizeof`, which is now a byte count, to `std::size`, which counts units. That applies in the comparison, in the tests, and in the settings store's longest-find-text limit. Probably `FindText` also collides with a Windows macro name, so files that see `<windows.h>` need it included consistently. That is worth a look wherever the records are used.

New wide overloads are needed. `TrimText(wchar_t*)` trims the same set as the narrow one: space, newline and tab, but not `\r`. `CopyText(wchar_t*, std::wstring_view, int)` does nothing for a size of zero or less, keeps at most `size - 1` units, and always terminates. The edge case is a surrogate pair at the cut. With a four-unit buffer, "ab" followed by U+1F600 would need units 3 and 4, so the copy must stop at "ab". "a" followed by the same character fits exactly in three units and must be kept whole.

The tests should pin down several things. Both defaults read `L"*?*"`. Equality stops at the terminator and ignores `x` junk written with `wmemset` across the full unit count, and it stays case-sensitive. Two scan records that differ only in `DontCount` compare unequal, which checks that the scan-only fields still count after the split. The wide cut behaves as above, including a plain two-character CJK string that fits. Wide trimming keeps non-ASCII letters intact and leaves a leading `\r\n` alone. The settings-store tests move to wide literals alongside this.